The audio registry and named-device configuration classes carry a lot of repeated boilerplate. Each declares its own constructor and clear(), its own to_json/from_json pair, and a per-class macro expansion. Every field in its table also repeats a default value that the member declaration already implies. Those two sources of defaults can drift apart silently, and adding a field means editing several places. I want these classes, like the other configuration objects, to state each field once. JSON reading and writing and clearing should keep behaving as today: missing keys give reset values and lists are rebuilt from the array.

Today AudioRegistryDevice, AudioRegistry, NamedAudioDevice and EnginePolicyNamedAudioDevices all derive from ConfigurationObjectBase. Each has a constructor that calls clear(), declares clear() and the free to_json/from_json functions in the header, and expands TESSAL_FIELD_TABLE_FUNCTIONS in the source. Their fields() tables pass an explicit default to every field: an empty string for the texts and false for isDefault. That false duplicates the member initializer already written on isDefault in the header. The list-only classes just register "inputs" and "outputs".

The real problem is duplication. A class's reset state is described twice, once by member initializers and once by the defaults in the table, and nothing ties them together. The same pattern recurs across the sibling configuration files: the descriptor, network interface and RTP map entry tables. So I want one shared shape rather than a local cleanup. A templated base parameterised on the class itself can supply construction, clear() and the JSON functions from fields(). A default-constructed instance then becomes the single definition of the reset values, and the per-field defaults and the macro go away. Hand-writing clear() in each class, which the current layout invites, would just move the duplication.

What the table still has to say is how a read begins. The leaf device types can have their keys applied over whatever values the object currently holds. The list containers must start from a reset object, so an array replaces rather than appends. The header comment describes the required behaviour: an absent array leaves a list empty, each element yields one entry, and a non-object element yields an entry at its reset values. So I give the leaf tables an over-current mode and the list tables a reset-first mode. List elements are presumably built fresh, so over-current reading of an element starts from reset values anyway. I still need to check whether anything calls from_json directly on an already-filled device object. If so, missing keys would now keep old values instead of returning to defaults, and that caller would need to clear first.

Elsewhere, every member must now carry the initializer its old table default expressed. Empty strings and the false on isDefault are fine. Types in the sibling files with non-trivial defaults, such as direction defaulting to dirUndefined or the -1 payload types, need a look to confirm their initializers match. ExternalModule keeps its configuration json through clear() and conditionally writes it, so it needs table support for a kept value and a write condition rather than the plain field form. The headers drop their clear() and to_json/from_json declarations and include the new base instead of ConfigurationObjectBase and FieldTable separately.

Tests should pin a JSON round trip for each class. They should check that missing keys produce reset values, including isDefault false, and that a non-object array element gives one reset entry. They should check that reading into a populated AudioRegistry replaces both lists, and that the AudioRegistryDevice toString output is unchanged.